The test fixture helper that seeds an account with one history entry builds its AccountData INSERT as a very long line that breaks across the values in an odd place. Reflow it so it fits the project's line-length style and reads cleanly, without changing the SQL it produces.

The `account` helper inserts a row into AccountData and then one row into AccountHistory for the same `guid`. It builds the AccountData statement by concatenating `user`, `type`, `name` and `guid` into a long literal. The current wrap puts the whole column list, plus the first few values, on one overlong line, and only breaks before `'2020-01-02'`. That does not match the wrapping already used for the AccountHistory statement right below it, which breaks cleanly at a concatenation.

I keep the concatenation approach and reflow it. The column list splits after AccountPassword, and the VALUES part starts on the next line. The break for the values goes after `type +`, so each continuation line opens with a string fragment. Binding parameters would be a bigger change than this needs. The main risk is changing the SQL by accident, such as losing a space, comma or quote at a literal boundary. I check that adjacent literals still join into exactly the same statement. The existing tests that use this fixture probably cover it well enough, since they should still pass unchanged.